In chapter 2's trap cave (game 4), taking the second skull does not work. The HUD shows an item by its icon, and it looks the icon up among the pictures the scene has loaded. The cave never loads the second skull's inventory icon, so that skull's HUD slot stays empty and the player cannot take the item from it. The cave should load the inventory icon of every item it hands out, so each one shows and can be used.

The cave's picture table (kPictures) lists the scene's art: the skull pictures pskull0, pskull1 and skull1c, the rock, the staff with its staffu icon, and more. It does not list skull1u.png, which is the second skull's inventory icon. When the HUD resolves an item's icon path against the loaded pictures, it finds nothing for that skull. The fix is to add that one entry to the table, with a short note on why it is there. I could give the HUD a fallback that loads missing icons on demand, but that would change how every scene behaves. It would also hide the real gap, which is that a scene has to load the art for what it gives out.

A test should pin this down through what the scene actually asks for, not by reading the table. I clear and enable g_dataRequestLog, enter the cave in phase two, and gather the paths of every PICTURE request. Then I turn the log off and clear it again before asserting, so a failure cannot leave it running for other tests. For the stone and both skulls, each item's GetIconPath() should match one of those requests. I compare with _wcsicmp from platform/crt.h, because the case of the path may differ. The stone and first skull are checked too, so a later edit cannot drop their icons without the test noticing.